When a scan or update check finishes, a screen-reader user should hear its result wherever they are in the window. Today that depends on the screen in front of them, so results finishing off-screen can pass unheard.

ContentView already binds to AppState signals for window-wide things, such as bannerChanged and lastCleanupChanged, whatever detail screen is routed in. Result announcements, however, probably live in the screens themselves; UpdaterView, for instance, builds its own result text and pulls in the accessibility helpers. A screen that is not showing, or not built, cannot speak. I want a single announcer that listens to the state and speaks each stored result as a notification. It is created once in the ContentView constructor and owned by the view through Qt parenting, so it lives as long as the window. I am not leaving it to each screen, which would tie speech to visibility and risk saying a result twice. UpdaterView can reuse the announcer's wording through updatesText for its visible result line.

Screen tests build views without ContentView, so they must create the announcer themselves to hear anything. A test should check that the notifications spoken, in order, match what each scan found, whichever screen shows.